Scene files that contain triangle meshes do not load or simulate correctly. The universe does not know the mesh type on its own, and composites do not collide with meshes. Loading such a file should work, and meshes should interact with the other shapes, composites included.

Today loadSceneFile makes a universe and hands the path straight to SbxUniverseLoadFile. Nothing tells the universe about triangle meshes. The universe does not register that geometry type by itself, so a file holding a mesh probably fails in the reader, or has nothing to meet it in collision. I want to register the mesh type, its interactions, and the generic composite interactions before the load, so composites can meet meshes too. I guard this on CdxTriangleMeshGetTypeId() being non-negative. The registration is global, and loading several files, or several scenes in one process, must not register twice.

I do this in the loader, not in every caller, because the loader is the only place a file's contents come in. A body with no model and no loose shape may then show up. The picture code now draws such bodies as markers through Scene::shapeless. A test should load a file with a mesh, then load it a second time, and check that both loads succeed and a composite resting on the mesh gets contacts.